In jianpu notation, eighths in bars of an odd number of eighths (5/8, 7/8 and the like) are beamed one quarter at a time, and the leftover eighth stands alone with a flag. They should group the usual way instead: pairs, with the last three together (5/8 as 2+3, 7/8 as 2+2+3). Beaming should also follow the time signature in force at the note itself, even when the meter changes partway along a row. On imported scores, a 7/8 eighth should get about the same space as a 4/4 eighth, not the two columns a flagged note takes.

Today BeamByBeat asks JianpuBeatTicks(r) for the beat of the whole row. That takes the rightmost time signature of the row, or failing that a row above. The only special grouping is for beats divisible by three, the compound meters. For 7/8 the beat is an ordinary quarter, so each quarter closes a group and the seventh eighth ends up flagged alone. A meter change in the middle of a row is also read wrongly for the notes before it, because the rightmost signature wins. I want a meter lookup for a column. RowTimeSignature already scans right to left, so I give it an optional last column, defaulting to INT_MAX so current callers keep whole-row behaviour, and clamp the start with std::min over the grid width, the row size and last. JianpuMeterAt tries the row up to the column, then the rows above, then the score's first signature, and leaves 0/0 when there is none. MeterBeatTicks exposes BeatTicksOf so BeamByBeat can keep the compound-meter path unchanged, just fed the local meter.

For an odd eighth count of five or more, the last group starts at (num−3)/2 quarters. Before that point, groups close each quarter. From there the group runs to the bar's end at num/2, compared with a 0.01 tolerance. A negative onset leaves the limit at one quarter. The MIDI reader's column-width code also groups by plain beats, so it switches to BeamGroupOf with the bar's units. The test should check that 7/8 eighths average within 10% of 4/4 eighths and stay between roughly two and four spaces, at both zooms and in print.